The mirrored outer-edge blend gives the kernels no reference origin, so they cannot place the mirrored accumulation relative to a chosen point. Callers need a way to pass that origin so mirrored edge sums can be computed about it.

Right now addMirroredOuterEdgeBlend forwards columns, images, stride, the begin/end range, epsilon, the four input points and the nine-element sums array to stDeformKernelSet->marginBlendMirrored. Nothing in that call says which point the mirroring or accumulation is relative to. So a kernel either assumes a fixed origin or has to work it out from the inputs, and callers cannot choose it. I want an explicit origin[2] carried through. The four in points are not a good place to sneak it in, because they already mean something else.

The function-pointer type in DeformKernelSet has to take the new parameter before in, matching the wrapper. Every kernel implementation probably needs to change too, including kDeformKernelPortable and any SIMD variants, and so do all callers of addMirroredOuterEdgeBlend. A test should show that a nonzero origin changes sums as expected. It should also show that every kernel set returns the same results for the same origin.